The information panel that lists a LOGFONT's members keeps its own private copy of the field names, their order and the reads of each member. That list probably exists elsewhere in the project as well, so the two can drift apart: renaming, reordering or fixing one field means editing several places and hoping they still agree. I want the panel to follow the project's single description of the LOGFONT fields while showing exactly what it shows today: the same labels padded to the same width, the same values and sign handling, and the face-name row with its label but no number.

BuildPanelItems lays out two columns of seven rows. Today it holds two hand-written arrays of 15-character labels, kLeftLabels and kRightLabels, and fills two int arrays with the members: Height through Underline on the left, StrikeOut through PitchAndFamily on the right. A comment notes that the 32-bit fields keep their sign and the BYTE fields widen to 0..255. The seventh right-hand label is FaceName, which has no value because the face-name box sits there, so the right value loop stops at i < kRows.

The weakness is that names, order and member access are all restated here rather than taken from one table. The shared list in LogFontFields.h (kLogFontFields, with LogFontFieldValue to read a member) already orders the thirteen numeric fields, so the panel can take the first seven as the left column and the next six as the right. Keeping the padded literals would still duplicate the names, so I build each label from the bare name with a small Label helper that resizes it to 15 characters with blanks. FaceName is not a numeric field, so it stays a local constant and is used only for the seventh right-hand row. This follows the same cleanup as moving the code-page-932 lead-byte test into AfxIsLeadByte, where one definition replaces a local copy and a call to IsDBCSLeadByteEx.

Edge cases: resize to 15 truncates any longer name. The longest one here, PitchAndFamily, has 14 characters, so it still ends in a blank, as it does today. The column split relies on the table putting exactly these fields in this order, so I need to check kLogFontFields against the old arrays. I also need to confirm that LogFontFieldValue keeps the sign of lfHeight and the other LONG members and returns BYTE members as 0..255. Otherwise negative heights or high charset values would print differently than they do now.

A test should build the items for a LOGFONT with a negative height and a BYTE member above 127, then compare them with today's output item by item. It should pin down every label string including the trailing blanks, every value string, the coordinates, the FaceName label with no value beside it, and the hint row.